The song renderer is built for one song shape only. It always renders exactly 14 instruments, and its length is fixed at 8,650,752 frames. Its buffers and per-step bookkeeping are sized at compile time from those numbers. That stops us rendering shorter songs, songs with fewer instruments, or test songs with a handful of instruments and a short length without paying for the full-size buffers. The renderer should take its instrument count from the song itself, and its frame length and the most instruments it can hold from the storage it is given. Songs that fit inside that storage should render correctly.

Right now planScore loops over kInstrumentCount instruments. buildGroups splits them into a reverb side, 0 to kReverbInstruments, and a dry side, kReverbInstruments to kInstrumentCount. Each voice's firstChunk starts at kMaxChunks, which means "no note yet". readyChunks starts at kMaxChunks too. Every Step holds a fixed array of kMaxChunks atomic flags, and that constant comes from kSongFrames. Once SongData carries its own instrumentCount and the frame length comes from a SongStorage, all of these constants have to go or be replaced.

For the instrument count I store instruments_ as the smaller of song.instrumentCount and storage_.instruments. I set it in planSize and in prepare, before planScore runs. I clamp it because plans_ and groups are sized for the storage's instrument capacity. A song that declares more instruments would otherwise write past them, and songLimitExceeded should report that case as a storage limit instead. planScore then loops to instruments_. In buildGroups the reverb/dry split needs care when a song has fewer than kReverbInstruments instruments. The reverb side ends at min(kReverbInstruments, count), and the dry side starts there. That way the dry side is empty rather than running backwards. The in-order reference renderer needs the same bound, so that it stops at the song's instrumentCount on both sides of applyReverb.

The sentinel kMaxChunks did two jobs: it was a real chunk count and it meant "after every chunk". Now the real count depends on storage_.frames. So I turn the sentinel into kNoChunk, defined as INT_MAX. Apart from planSize, it is only used through std::min against real chunk indices, so any value above them works. planSize passes kNoChunk to buildGroups, which keeps the old behaviour of planning against an unbounded chunk count. I could have used chunksFor(storage_.frames) as the sentinel. But a value that doesn't depend on storage is simpler, and it can't be mistaken for a real chunk count.

The per-step chunk flags can no longer be an inline array of compile-time size. They become a pointer into storage_.chunkFlags, which holds chunksFor(storage_.frames) entries per step. addStep points step.chunkDone at the slice for its own index, using stepCount_ before it increments it. This relies on the flags array being sized for stepsFor(storage_.instruments) steps. That array is allocated elsewhere and still needs a check. It also means each step's flags are re-pointed every time addStep runs, so the existing clearing of those flags still has to reach the new storage.

Tests should pin down a few things. A made-up song with a few instruments, including one beyond the reverb range, should render each stem to exactly its expected mix over the test frame count. The stream cursors should end at the end of that song's actual instrument data. A song with fewer than kReverbInstruments instruments should be exercised so the clamped split is covered. A song whose instrumentCount exceeds the storage should be reported by songLimitExceeded rather than rendered out of bounds.